The message sender, like the other pieces of the IM app interface (own profile, push dispatch, requests, voip rooms), reaches straight into the private members of the whole interface object: its network, account and callbacks fields, its logging helpers, and everything else. It can do that only because it is declared a friend. Because of this, each piece depends on the full interface header, and nothing limits what a piece may touch. The pieces should reach the object only through a small, explicit surface that gives them the session, account, network, callbacks and not-initialised logging. The behaviour of sending text messages and IoT commands must stay the same.

Today ImMessageSender gets to the object through core_, which is the whole ImAppInterfaceImpl. It reads core_.network_, core_.account_ and core_.callbacks_ directly, and it calls the static ImAppInterfaceImpl::LogNotInit when PostOwned refuses the work. This compiles only because ImAppInterfaceImpl names the sender, and the four other pieces, as friends. It also forces the sender to include zarn_im_app_interface.h. The Gate alias, Session, StartPass and Started all live in that class's private section for the same reason.

The plan is for ImAppInterfaceImpl to privately implement a narrower context, ImCoreContext. That context carries Gate, Session, StartPass, Started, kNoLog and LogNotInit, along with accessors Network(), Account() and Callbacks(). Each piece then holds that context instead of the full object. I'm choosing this over keeping the friends and just tidying the field names. With friends, every private member stays reachable, so nothing is gained. With an interface, the compiler enforces the boundary, and the pieces stop needing the interface header. Private inheritance keeps the context out of ZarnImAppInterface's public face. In this file the work is mechanical. I drop the interface include, change LogNotInit to go through ImCoreContext, and swap the five field accesses for the accessor calls. I also rename __OnSendMsgResult to OnSendMsgResult, because a leading double underscore is reserved and there is no reason to keep it on a helper I'm already touching. The __Do methods keep their names for now. The header declaration has to follow the rename.

Some edge cases matter. Network() and Account() need to return the same shared handles the fields held, because ZarnImSendTextMsgAsync and ZarnImSendIotCmdAsync take them by the same types. Callbacks() must return a reference, not a copy, so ReportToAll still reaches the live registry. Whether ImCoreContext is the direct type of core_ here, or only of the other pieces, still needs a look in the sender's header. The same sweep touches ImOwnProfile, ImPushDispatch, ImAppRequests and ImVoipRooms, and it removes the friend block. ImOwnProfile also stops using core_.avatar_manager_ and uses its own uploads_, so that member probably moves into it.

Tests should pin down the behaviour, which is unchanged. SendImTextMsg and SendImIotCmd return a non-empty climsgid once initialised. Both return "" and log the not-init message when PostOwned fails. OnSendMsgResult reports OnSendMsgResult with the code and that same cli_msgid to every registered callback. Nothing is reported when the gate is closed before the promise resolves, for example after Uninit.